Pressing Return on a focused button inside a dialog or sheet fires the dialog's default button instead of the one that has focus. In the disk guide sheet, Return on a focused Copy button closes the sheet rather than copying that command. Keyboard users expect the focused button to act. The default should take Return only while no button holds focus, and a destructive button must still never be pressed by Return.

In the guide sheet test, the final step focuses rows[0] and still expects Return to close the sheet, with the comment that "Return belongs to Done wherever the focus is". That is the behaviour I want to change. Button handling currently sends Return to the dialog default whatever has focus. The fix belongs in the Button class: a focused, non-destructive button takes Return and Enter and presses itself. The existing Button test already covers the destructive case, where Return goes to the default, so that case has to stay as it is. Other focus fixes are going in alongside this one, such as the focus returning to the prominent button and then to Continue in onboarding, and Cancel in the folder chooser.

For this test, I focus rows[1] and press Return. The sheet has to stay open, the clipboard has to hold "docker system prune", and the marks have to read Copy command, Copied, Copy command, which shows that the first Copied mark was cleared. After that I put the focus on the sheet itself so that no button holds it, press Return, and expect Done to close the sheet.